When publishing to an object store, the run that writes the server lock can sometimes not learn that its write succeeded: the answer may be lost, or a failure may be reported even though the write went through and is then retried. That run then finds a lock carrying its own name and treats it as someone else's. It waits or gives up instead of carrying on. A lock that names this very run should count as the run's own, so that publishing proceeds.

In ServerLock::take, the loop reads the existing lock and parses it into a LockOwner. It then goes through the usual path of deciding whether that holder is stale or must be waited for. Nothing checks whether the holder is this run itself. Only this run writes its own run name, so a lock naming m_run can only come from this run's own earlier write, one whose answer was lost or came back as a failure. Right after parsing, if holder->run equals m_run, I set m_held and m_renewed and return. That is simpler and more exact than trying to detect lost responses on the write side, or than treating the lock as stale, which would mean deleting and rewriting it.

The S3 publish test needs a case for this. It connects through connectS3 and builds a ServerLock for "lauf-1-a". It then puts a lock naming that same run directly through the gateway. take with a zero wait and a give-up callback that returns false must not throw. Afterwards, release must leave no keys behind, which shows the adopted lock is really removed. The test file needs the Connection header for this.